The test and benchmark sources are not laid out the way the project's formatter would lay them out. A formatting check, or running the formatter, rewrites these files. They should match the configured style so that later changes show only real edits and no whitespace noise.

Across the test helpers and benchmarks the layout does not match what the formatter now produces. One-line helpers such as sampleBytes, samplePath, encryptResultText, sample and BM_TrueProcess are each spread over four lines with the braces on their own lines. The case table in FileLoad.RegularFilesUpToTheLimit puts one initializer per line. Long lines break differently from the column limit, and wrapped binary operators sit at the start of the continuation line instead of the end. So running the formatter rewrites these files, and any future edit picks up that churn. I'll apply the formatter's output as it is, not hand-tune the layout. Behaviour must stay the same. The five cases in the table keep their order and values, and no expression changes. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, and a second formatter pass should change nothing. Other source files may need the same pass, which I still need to check.